Encoding a greyscale picture as PNG still runs through Qt's image writer, even though its rows are stored without deflating anyway. Large rendered frames should be written faster. The PNG output must still be valid and match the picture exactly.

Right now encode sends every image through QImageWriter with a QBuffer. For PNG it uses kFastPngQuality = 100, which Qt maps to zlib level 0, so the rows are stored without deflating. The old comment explains the reason: on sky-noise frames, level 1 saves only about a third of the size at three times the encoding time. Since nothing gets compressed, Qt's writer adds overhead and little else for Format_Grayscale8 images. The fix is to route PNG + Grayscale8 to grey_png. It takes the raw bits, width, height and bytesPerLine and writes stored blocks itself. Other formats and pixel layouts stay on the Qt path.

Passing bytesPerLine matters because QImage pads rows to 4 bytes, so the stride can be wider than width. grey_png has to honour that stride, and so do any other callers. The format match is probably an exact "PNG" string. Lowercase "png" falls back to Qt, and I still need to check how callers spell it. A test should decode the output of a grey image with an odd width and compare it pixel for pixel, and also check that an empty image does not break.